The data browser's chart can only be zoomed with the wheel, scrolled by dragging and reset with a double click. On touch screens and touchpads it ignores pinch and pan, and there is no way to zoom straight to an area of interest. Renaming a series also doesn't reach the chart's legend unless everything is rebuilt. I want pinch to zoom and pan to move the view, a Ctrl-drag rectangle that zooms to the marked area, and a double tap that shows the whole data. Series titles should update in place. Tests also need a way to check the cursor line's colour.

Today KyBrowserChart handles the mouse itself. Wheel zoom uses Ctrl for X only, Shift for Y only, and otherwise both axes. A left-button drag scrolls, tracked by dragLast_ and dragging_, and a double click shows the whole data. Nothing listens for gestures, so touch input does nothing. The cursor pen uses a hard-coded Qt::green, and series titles are fixed once seriesSet has run.

For gestures I'll have the viewport accept touch events and grab pinch and pan. They then arrive at the view as QEvent::Gesture, so I override viewportEvent and pass them to a private gestureEvent. I don't want the zoom and pan arithmetic buried inside that handler, because a real QGestureEvent is awkward to build in a test. So I expose the steps as public calls taking plain values. gestureBegin only records the point and the fingers' distance. chartZoomingHandle zooms in while the distance grows and moves each axis by its share of the centre's shift. chartPanningHandle moves each axis' window start by the pixel move. Each step stores its point and distance in gestureLast_ and gestureDistanceLast_ as the last ones. The first step after begin has to compare against those stored values, so that a stale point from an earlier gesture can't cause a jump. A double tap already reaches the view as a double click, so it needs no separate path.

The rubber band works as a branch of the mouse press. With Ctrl held, the press records rubberFrom_ and shows a QRubberBand instead of starting a drag. Moving the mouse resizes the band, and the release calls zoomRectApply. zoomRectApply has to accept its two points in either order and should ignore a degenerate rectangle rather than set an empty axis range. Wheel zoom with Ctrl keeps its meaning, since the wheel and the press are separate events.

seriesTitleSet updates the stored Series titles and renames every segment line of that series. The legend markers of non-first segments are probably hidden already, but I still need to confirm that renaming doesn't make them reappear. cursorColorGet becomes the single source for the pen, and cursorItemGet lets tests read the cursor line. Tests should pin down several things. zoomRectApply should set the axes to the mapped area whatever the order of its points. A pinch with a growing distance should narrow both ranges. A pan should shift the ranges by the pixel move. gestureBegin alone should leave the ranges unchanged. seriesTitleSet should rename all segment lines, and the cursor pen should use cursorColorGet.